Routing lines on the grid spends much of its time on the bookkeeping of the search, not on the search itself. The open list is a plain binary heap over a vector, and every neighbour looked at pays for a full tile look-up to find its state, even though most neighbours lie in the same tile as the cell they come from. The corridor search already has a faster heap of its own, written privately inside it. I want the grid router's search to be quicker while still finding routes of the same cost, with one heap shared by both searches.

Today the router's search keeps `open_` as a `std::vector<Entry>` and orders it with `std::push_heap` and `std::pop_heap`. `Entry::operator<` is written backwards, returning `f > o.f`, so the standard max-heap yields the least cost first. Each push inside the `push` lambda also calls `stateOf(i, j, d)`, which has to find the cell's tile and its block before it can build the state number. Both costs are paid once per neighbour, and neighbours are by far the most common thing the search handles.

`RoutingCorridor` already has a heap with four children to a parent, packed into one cache line, which means half as many levels and one fetch per level. I will not copy it. I will move it into a shared `FourWayHeap<Entry, Order>` that takes its ordering as a functor, and have both searches use it. The corridor keeps its ordering of cost and then block as its `EntryOrder`, and its `push`, `rise`, `pop`, `heapAt`, `before`, `heap_` and `heapSize_` all give way to the shared heap, with `heapSize_ = 0` becoming `heap_.clear()`. For the router, `EntryOrder` compares `f` only, least first, and `Entry` loses its inverted `operator<`. Arrival entries, which carry `~index` as their state, go through the same `push`, so nothing about how they are told apart changes.

For the state look-up, the `push` lambda will take a ready-made state instead of a direction. Sources still call `stateOf`. Neighbours go through a new `stateBeside(state, i, j, ni, nj, nd)`. If `(ni ^ i) | (nj ^ j)` has any bit at or above `kTileBits`, the neighbour is in another tile and I fall back to `stateOf`. Otherwise the block number is already sitting in the high bits of `state`, above `directionBits_ + 2 * kTileBits`, the same split `placeOf` uses. I rebuild the state from that block, the neighbour's offset within the tile, and `nd`. This stays correct only while `stateOf` packs `block`, `within` and `d` in exactly that layout, so the two have to be kept in step.

There are some edge cases. A neighbour off the low side of the grid would have a negative coordinate. XOR with a non-negative one then comes out negative, so the shift is nonzero and the code takes the `stateOf` path. The neighbour loop probably rejects such cells before it pushes, but that needs a look. Diagonal steps can change both coordinates at once, and the same XOR test covers that case. Ties on `f` may now pop in a different order than the binary heap gave, because the router's order has no tiebreak. A route of equal cost but a different shape is possible, while optimality under the same estimate is kept.

Other things to update: the include of the shared heap's header in both files, the `OpenStates` alias, and the comment on `open_`, which should now say that it is kept from search to search. The shared heap must offer `push`, `pop`, `empty` and `clear`, and it should keep its storage across `clear` so that it seldom grows, as both old versions did.

Tests should pin down a few things. The heap should pop any set of entries in order under a given functor, including runs of equal keys and sizes around the four-child boundaries. `stateBeside` should equal `stateOf` for every neighbour direction, at tile edges and at tile corners. Existing routing results should keep their costs.